Our benchmark programs each repeat the same setup by hand. Each one sets up the offscreen, isolated environment, creates and opens a scratch catalog database, inserts media records and checks for errors, registers the startup defaults and opens an asset-manager window at 1280×800, and takes the median of its runs. The select-all benchmark has its own copy of all of this, and its median helper differs slightly from the one in the rating benchmark. I want every benchmark to share one version of this scaffolding, so that fixes and changes are made in one place and all benchmarks measure the same way.

Right now the select-all benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, points XDG_CONFIG_HOME into the temporary directory, builds an OVNDatabaseAccess with "Integrated" details, and creates the local database through OVNDBHelper. It inserts `count` records in a single transaction and returns 1 if an insert fails. Then it registers OVNRegisteredDefaults::startupDefaults for a 1280×800 rect and builds the OVNAssetManager by hand. The delete and rating benchmarks carry nearly the same code, and a shared catalog helper now exists with makeCatalog and addEntry. So the job here is to remove the copies and call the shared code.

The environment and window steps go into a separate window helper, with a preparation call and an openWindow call. These steps touch the app layer and UserDefaults, while the catalog code only needs the database layer, so it makes sense to keep them apart. Ordering matters: the environment has to be prepared before QApplication is constructed, just as it is now, so the call stays right after the QTemporaryDir is created. openWindow has to do the same work as today: register defaults, set the connection, make the window controllers, and resize. I'll need to check that it does. After that, selectCategory, activateWindow, and focus work as before.

Error handling changes in a small way. The shared makeCatalog and addEntry call std::exit(1) instead of returning from main, so destructors don't run and the scratch directory is probably left behind on failure. The exit status is still 1 and the messages keep the same text. That seems acceptable for a benchmark that only fails when something is badly broken. The insert loop keeps its single transaction, with addEntry called inside it.

The median is the riskier part. The local version here returns values[size/2], which is the upper middle element when the count is even. The rating benchmark's version averaged the two middle elements. I'll use the shared median, which is probably the averaging one. That only changes the reported figure when the number of runs is even, and I should check how many runs this benchmark takes. I'm also dropping the local include of QPointer while still using QPointer<OVNAssetManager>, so the window helper's header has to provide it. The std::max call still needs algorithm.

To check the result, the benchmark should build and link against both helpers, run with a small count, and print figures in the same form as before. It should also still exit with status 1 and print "cannot make the catalog" or "insert failed" when the database cannot be created.